Streamed tracks whose bodies are perfectly ordinary MP3 files are never written to the cache. The body check accepts a body only if every byte is a frame or an ID3v2, ID3v1 or APE tag and the last one is whole. Files with zero or 0xFF padding after the audio, Lyrics3 tags, or a slightly truncated final frame are therefore refused. The check should accept what real MP3 files look like. It must still refuse junk, error pages, random data, broken runs of frames and truncated tags, whatever chunk sizes the body arrives in.

Today `Mp3BodyCheck` is a thin client of `platform::Mp3StreamParser`. It feeds the body through the parser, ignores the packets, and `OnlyFramesAndTags` says yes only when frames were found, nothing was passed over, and the last frame or tag is whole. That rule is stricter than the files people actually have. An encoder that pads the tail with zeros or 0xFF, a tagger that writes Lyrics3 v1 or v2 before ID3v1, or a file whose last frame is a few bytes short all fail it. So those tracks stream fine but never become cache files.

The cause is that the check borrows the parser's idea of a valid stream, and a decoder's tolerance is the wrong measure for "is this a file". I want a small scanner of its own, with an explicit layout. Leading ID3v2 tags and zero padding come first. Then comes one unbroken run of frames from a single stream, judged against the first frame's header. Then comes a trailer of only padding and ID3v1, Lyrics3 and APE tags. I could relax the parser instead, but the parser has to stay lenient in other ways for playback, and bending it toward cache acceptance would tangle two purposes.

The header goes in phases: Leading, Frames, Trailer, Refused. Frames are counted and skipped via a `skip` counter, so a frame's length need not have arrived yet. Only the bytes not yet consumed are held. Once the audio ends, the whole trailer is kept, capped at `MaxTrailerBytes`, so it can be read backwards at the end the way trailing tags are meant to be found. `IsMp3File` judges the bytes so far as the whole body. A final frame that is cut short is acceptable, but a cut-short tag is not. The include switches from the stream parser to `Mp3FrameHeader`, which the scanner parses directly.

Edge cases need care. A zero run in the middle of the frames is not padding, because the frames resume after it. Frames followed by an HTML page must be refused even though the head looked right. Random bytes may contain accidental sync words, so a single fake header must not be enough. Chunk boundaries can split a frame header or a tag footer, so held bytes have to carry across `Add` calls.

The tests in this file move to the new name and widen a lot. I'll add a few helpers: a concatenation operator for byte vectors, builders for an ID3v1 tag, a footer-only APE tag and a Lyrics3 v2 block with a correct size field, and `FrameStartBefore`. That last one walks `Mp3FrameHeader::Parse` to find the frame boundary near the middle, so a splice lands exactly between frames. The accepted cases are a truncated last frame, zero and 0xFF padding, padding then ID3v1, both Lyrics3 versions before ID3v1, and APE plus ID3v1. The refused cases are zeros spliced between frames, deterministic pseudo-random bytes the size of a real file, a repeated maintenance page, a track that turns into a page half way, and an ID3v1 tag missing its last 28 bytes. The "last frame cut short" case flips from refused to accepted.

Every case runs in chunks of 1000 and of `StreamChunkBytes`, and I'll add chunks of 7 so headers and tag footers are split across calls. Elsewhere, the partial-file code calls the new method name. It probably also needs a way to reset the check when a download restarts from the first byte, since a fresh check is the simplest honest state.